The scene registry cannot hold display objects yet. Today it tracks only the mouse and keyboard state of the two screens, the event queue and a flat list of named objects, and the runner composes a frame by filling the whole scene with the active screen's background colour. Scripts need real display objects: created by kind, named and found, deleted, focused, updated each frame and drawn into the window. Only the changed areas should be repainted and presented. The screens, focus and sound switch also need to survive a save and load.

Right now TZunoBaseList keeps an array of two plain TScreenInput structs with public Width and Height fields and a public ActiveIndex. It also holds a TTimerList of events, the key arrays, and a vector of unique_ptr<TZunoNamedObject> that only supports Register, FindComponent, IsRegistered and ObjectCount. The runner's compose step reads ActiveScreen().Color, converts 0x00BBGGRR to RGB and fills the scene when that value changes. present then sends the whole bounds if a flag is set. That was enough while no objects existed. It cannot draw anything, and every change repaints the full frame.

I want the registry to own the object model. The two screens become TZunoBase objects that carry their TScreenInput as Input, so Screen(i) and ActiveScreen() keep their shape by forwarding to GetScreen(i)->Input. The object list holds TZunoObject. The registry itself becomes a TZunoComponent so it can write a save record and take part in ReleaseSurfaces and RestoreSurfaces like any other component. Objects are created through Register, a Create<T> template, and CreateByKind and NewByKind, which map a kind byte with the top bit ignored to a class. Lookup covers IndexOfName by exact bytes, FindComponent, FindControl and ListNames filtered by kind and parent. New names come from MakeUniqueName and a numbered "_2", "_3" rule.

Deletion is the awkward part. A script may delete an object while the update pass is iterating, so I keep two paths. DeleteObject removes the object and its children at once. ScheduleDelete clears the name and frees the object at the end of Update. IsAlive must answer for objects that are registered or are a screen, because handlers can hold stale pointers. Focus, the right-click scrap list and the pending list all hold raw pointers, so freeObject has to drop the object from each of them.

Width and Height become private behind SetSize, which cuts sizes to 0 .. kMaxSceneSize (4096), since sizes also arrive from scripts and save data. For output I prefer composing straight into the runner's scene pixels over a separate buffer and a copy. SetOutputSurface takes an external TCustomDIBX, and the registry falls back to its own TDIBX when none is set. Draw repaints only dirty rectangles. PresentRects reports the active screen's dirty list, and ClearDirty runs after each presented frame. StartTransition switches the active screen, marks both screens entirely dirty and moves focus, but it does not run the effect yet. The new screen shows at once and I keep the kind visible through TransitionKind. I also add the sound switch with an OnSoundOn hook, and a cursor hook.

Other files follow from this. The runner calls SetSize, wraps FScene in a TDIBX with SetExternalPixels (32-bit, 0x00RRGGBB, its pitch) and sets it as the output. updateObjects calls Update with the last frame duration, compose calls Draw, and present forwards PresentRects and then clears them. FSceneDirty and FLastBackground go away. Tests that registered bare TZunoNamedObject must now create a concrete class; TZunoSound is a light choice.

Tests should pin down several things. SetSize must clamp negative and oversized values. Reset must keep the mouse position but free objects and events. Objects deleted by ScheduleDelete must stay alive until Update ends and must lose their name at once. DeleteObject must take children with it and clear focus. PresentRects must be empty after ClearDirty and cover the whole screen after StartTransition. A save and load round-trip must restore the screens and the sound switch.